If the host crashes or is killed partway through a local-data import, after the data folder has been moved to ".old" and before the new data takes its place, the next start finds no data folder. It makes a fresh one and shows defaults, as though the user's data were lost. Anything saved after that start is then thrown away when the next import settles the interrupted swap. A start after such a crash should come back with the user's own data. Deleting local data should also not leave behind a state that brings old data back.

Today ensureWritable just calls createDirectory on the data folder. During an import, the folder is moved to ".old", and the unpacked package is then moved from ".temp" into its place. The set-aside folder (".old.replaced") exists while this swap runs. If the process dies between the two moves, nothing sits at the data path, and a start creates an empty folder. The real data is still in ".old", but the next import treats that as the previous data and settles the swap over what was saved in between.

The repair belongs in ensureMakerDataFolder, because plug-ins starting up go through it, not only this manager. When the folder is missing and the set-aside, ".temp" and ".old" folders all exist, I move ".old" back into the folder's place before falling back to creating it. ensureWritable then only needs to call ensureMakerDataFolder. The sibling names must not drift between the shared code and this file, so getTemporaryFolder, getPreviousDataFolder and getSetAsideFolder should all come from one shared getMakerDataSibling helper. The set-aside name then becomes the suffix ".old.replaced".

deleteLocalData has a matching edge. If a deletion is itself cut short after the data folder is gone but the set-aside mark remains, the next start would put ".old" back. So the set-aside folder is deleted first. Tests should crash an import at the rename points, with and without an earlier ".old". They should check that ensureMakerDataFolder restores the data from before the import, and that a following import keeps both that data and files saved after the restart in ".old". The existing cut-short test must also stop writing defaults over restored data.